ASCII case folding is hand-written separately in several places: SQL keyword matching, period name parsing, pairwise metric names, decimal inf/nan parsing, and file extension detection. Each copy repeats the same range checks. One shared, consistent implementation is wanted so the copies cannot drift apart.

In the SQL lexer, `keyword` checks the word's length against kShortestKeyword and kLongestKeyword. It then uppercases each character into a fixed `upper` buffer with an inline 'a'..'z' test and compares the folded view against kKeywords. The same kind of loop shows up elsewhere. Period parsing, the JSON decimal parser and the pairwise executor each have their own private case-insensitive equality helper, and the last one even has a slightly different name. Format detection lowercases the extension inline. I want one core ASCII header that offers per-character upper and lower folding plus a case-insensitive equality function, and every caller uses it.

Here I only replace the loop body with `core::ascii_upper` and include the header. The length guard and the buffer stay as they are, so nothing outside ASCII is touched and UTF-8 bytes pass through unchanged. I deliberately avoid locale-dependent `toupper`, because keyword matching must not change with locale, and it would also need unsigned-char casts. A test should pin down that mixed-case keywords still match, that non-ASCII bytes never match a keyword, and that words outside the length limits are rejected.